The diagonal-gate test checks apply_diag_kq against its definition bit for bit, but only on whichever Highway target the machine picks at runtime. The kernel now has a vector body and a portable body, so a wrong result on another compiled target, the scalar fallback included, would go unseen. Every generated target should be held to the same bit-for-bit result. Small cases should run on all of them, and the large buffers at least on the best one.

Today MatchesDefinitionBitForBit builds one prepared state, computes the expected amplitudes with diag_model on a copy, then applies apply_diag_kq once in place and compares. Highway dispatch picks a single target, so only that path is exercised. The header comment for apply_diag_kq also needs to change. It currently says "One body, no vector flag", but there are now vector and portable bodies that must form the same plain complex products. So the test has to pin down that every body agrees bit for bit. I don't add a vector flag to the API. I drive the targets through hwy::SetSupportedTargetsForTest over hwy::SupportedAndGeneratedTargets(), because that reaches the scalar target, which runs the portable body, without changing the kernel's signature.

Since several targets now run on one input, the kernel can't mutate the source state. I make sv const and apply to sv.clone() on each pass, comparing against the same want. The list always ends with 0, which clears the mock and leaves the real best target. For t.n > 12 I clear the list first, so the 2^18-amplitude cases split among workers run just once, on the best target, and the suite stays fast. Each expectation streams hwy::TargetName(target) so a failure names its target. The file's header comment should say "on every Highway target", and the file needs hwy/targets.h.